The pan/tilt motor update on the panel cannot be tested end to end today. The loader-mode port switch, the update procedure, the progress display and the receive handler share state that tests cannot see or drive. We want to run a full pan or tilt update through the real panel buttons against the simulated camera's motor controller. We also want to check what the controller receives, the pauses the program makes, and what the panel and diagnostic panel show. This matters because the controller's texts can arrive late, split, or followed by "Failed".

Under the "Pan/tilt motor update" heading, this header currently declares only the Browse and Update button callbacks. Everything those buttons rely on has no declaration here that tests can reach. That includes the loader-mode port switch, the update procedure, the progress display and the 19200-baud receive handler. It also includes the receive state they share: the chunk buffer, the ring of recent bytes with its write index, the awaited text and its length, and the verify and failed flags. So a test can click Update, but it cannot see why an update stalled or failed.

I'll declare the existing globals and functions as they are, with extern, rather than wrap them in an accessor struct. The handler and the update procedure already communicate through these globals, so exposing them changes no behaviour. Each one gets a comment stating its contract, and these are the facts the tests will lean on. The ring is 128 bytes, so I name that size as a constant. Its index runs 0 to 127 and is never reset. u8VerifyChksum stays 1 until the awaited text's last character arrives. u8UpdateFailed is set on "Failed" and cleared when an update starts. PT_Setting_COMPORT returns -1 when no port is connected or the port cannot be opened. vUpdateProgress treats negative values as failure and 360 or more as done. I also declare the controller's four texts.

The edge cases to cover come from the simulator faults. "Failed" can arrive in the same chunk as the awaited text. A reply can be held back until the test releases it. The controller can refuse carriage returns, so the image must go out as a text-mode read gives it, with line feeds only. The tests should pin down several things: the exact bytes the controller hears (the start byte, the loader, then the image), the sequence of pauses per stage with one 0.1 s pause per image block, and the failure indicator state for each refusal.